Creating the image drop control can crash or behave unpredictably. While the control is still being built, its drop logic already enters its idle state and tells the visuals to update, but the animations those visuals drive do not exist yet. Building the control should always be safe.

ImageDropControl builds logic_ in its initializer list from a set of DropVisuals callbacks. The logic's machine enters idle during that construction and calls dropIcon, loader and image right away. Those callbacks dereference dropAnimation_, loaderAnimation_ and imageAnimation_, and loader also calls Rotation, which probably uses rotation_. All of these members are declared after logic_. Members are built in declaration order, so at that moment they are not even default-constructed, and reading them is undefined behaviour. preview_, which showPreview probably writes, has the same ordering problem.

I will declare the animation pointers, rotation_ and preview_ before logic_, with a comment explaining the order. That way they exist, as null or empty, when the machine first calls out. The callbacks then check for null before use. loader returns early so Rotation never runs without its animation. Reordering alone would still leave null dereferences, and guards alone would still read unconstructed members, so both are needed.

The early idle calls are now skipped. I should check that the constructor body puts the visuals into the right starting state once it creates the animations. A test should build the control and confirm this works without a crash.